Importing an xlsx workbook drops every defined name that is not a plain range reference: constants, formulas and #REF! names. Sheet-scoped names lose their scope, and the hidden flag is lost. Names should survive import and export intact, so that formulas using them still calculate.

Today readDefinedNames returns plain name/reference pairs. It skips empty and _xlnm names and keeps only entries for which plainReferences succeeds. So a name like Oran holding 0.18 vanishes, and every name that is kept gets scope "AllDefaultWorkbook" whatever its localSheetId says. The export side has the same gap: it writes only names whose text rejoins as references. I'll have readDefinedNames return a small struct instead of widening the pair into a tuple. The struct holds the name, the text (rejoined references, else the raw formula), an optional sheet position taken from localSheetId, and a hidden flag. It covers every name except the _xlnm ones, which stay as print settings.

The importer then maps the position to the sheet's id and drops a name whose position is out of range or whose sheet can't be found. It carries hidden in the name's rest. The exporter writes the text back, stripping a leading '=', and turns the sheet id back into a position. The calc Book should let a workbook-wide name win over a local one with the same spelling. The test should cover a constant, #REF!, a hidden local name, a name whose localSheetId points past the sheets, the exported XML, and the constant actually calculating.